When the nested model's top pressure (ZEBgrd.ctr, line 16) is not below the surface pressure at some nested point, the run stops. The message gives only the two pressures, the point and the date. It does not say where that surface pressure came from, so the user cannot tell whether the forcing file, the topography reduction or the 600 hPa height correction is at fault. The stop should say so: the forcing's own surface pressure and height, the forcing file and record, the nested topography, and whether the 600 hPa correction was applied. Separately, a range failure on the 2-D gust field UTS should not be reported as coming from a level.

Today `nested_levels(st, FILEid, coordinates)` builds the levels of point (1, 1) and gets the date through `DATcnv`. It then calls `check_top_below_surface(st, st.VKR_sp, date)`, which stops when a nested surface pressure is not above the model top. `nested_levels` is called from two places. One is `vertical_step`. The other is `z600_correction`, and by then `VKR_sp` has been rescaled by the difference between the forcing's and the nested 600 hPa heights. The stop therefore fires on a pressure with one of two histories, and its text can't tell them apart. It also says nothing about the inputs: the forcing's `INT_sp` and `INT_sh`, the nested height `VKR_sh`, and the file `LSCfil` at record `LSCtim`.

The check itself lives with the vertical-grid code, which knows nothing of the forcing state. Passing all those fields in, or a flag, would tie that code to forcing details. The cleaner way is to give `check_top_below_surface` a callable of (i, j) that returns one more stop line. The forcing side writes that line in `nested_surface_pressure_source`, and the vertical-grid side just prints it. Building the string up front and passing it in would also work, but it would cost string formatting on every call. The text is only needed on the rare stop, so a lambda built only when it is called is better. I'm also rewording the main line so the surface pressure comes first. The error is about that point's pressure, and the new second line then reads as its explanation.

For the two histories, `nested_levels` takes a `z600_corrected` flag. `vertical_step` passes false and `z600_correction` passes true. The source line then ends with ", then corrected by the forcing's 600 hPa height." on the second path and plain "." on the first. Numbers go through `message_number`, which needs the finite_real header. The file name is trimmed, and `<string>` covers `std::to_string` for the record.

The gust read has a separate problem. `read_checked` is called for `NAMUTS` with level 1, but UTS is a 2-D field. The range report now names the file, the variable and, when the level is positive, "level N". A failure on UTS would then claim a level it does not have. Passing 0 matches the 2-D meaning. I should confirm that `read_checked` really feeds this argument into the `FieldSource` level and does nothing else with it, such as choosing what to read.

The signature of `check_top_below_surface` changes, so every other caller has to supply a source callable. I need to search the project for them, and also check that the header declaring it includes `<functional>` and `<string>`. The once-only note for a suspicious top in the same area still refers to `PTOP_SUSPICIOUS` after its definition leaves that file. It must be visible from wherever it now lives, which is worth a look.

A test should set a model top above the nested surface pressure of one point and check the stop. The first line should carry the new wording with that point and date. The second should carry the forcing pressure and height, the quoted trimmed file name, the record, the nested height, and the right ending for each path. Reaching the z600 path needs the correction to run before the stop. A second test should make UTS fail its range and check that the source line names the file and variable without any level.